The comms engine's wake-up call and pager call have no test that pins their generic steps to the configured setup. The dial step is already checked this way, but these steps are not. Each step should take its parameters from the configuration, show the right status text and show the right speed on the port line:

- the dialling prefix and carrier waits,
- the wake-up wait,
- the pager's number, speed and character format,
- the pager's modem init string,
- the pager wait.

The line must also return to the session's speed after the page, with a DTR pulse only for type 55 loggers. Without such a test, a regression in paging or the wake-up call goes unnoticed until a field call fails.

The existing configured-engine tests already check that the dial step takes its prefix, carrier wait and settle time from the setup. The wake-up sequence (dial mode 1) and the page sequence (dial mode 2) run through the same request-by-request state machine. Each step issues a request to the link, and `OnSessionDone` moves on to the next one. Nothing checks those steps against the configuration. I want one table-driven test under `CommsEngineConfigured` that walks both sequences and stops at each step in turn.

For the configuration I set several values that differ from any default: a dialling prefix "9,", with add-line-prefix turned on for modem row 2, and a carrier wait of 40 s with a wait step of 60 s. On the pager side I set number "0800999", baud code 2 (2400), char format 1 (even parity, 7 bits), init string row 2 "&F1", a pager carrier wait of 30 s and a pager wait of 90 s. The connection uses pulse dialling and CR mode, and the logger type is 1 or 55. I also give both types a name word, so that the port line reads "Comm 3 - <baud> (Type)" and the baud part is the only thing that varies.

Each case describes one step, using the fake link's call strings.

The wake-up sequence:
- modem set-up: only "carrier 40", status word 467
- wake number: "dial 777 prefix 9, pulse line wait 40", status "word 469 : 777"
- wait after the wake-up call: status word 470

The page sequence:
- the pager modem's set-up: "at &F1"
- the paging service: the line first switches to "line 2400 code 1", then the dial uses the pager number and the pager carrier wait of 30. The port line now shows 2400, and that speed stays through the "page 3" step.
- wait after the page: the line first returns to "line 9600 cr code 0", with " dtr" appended only for type 55, and the port line shows 9600 again.

The waits are the subtle part. They count from the end of their own dial, not from the start of the step. I advance the fake clock by `secondsAfterDial` whenever the last call was a dial, and I cover two cases: the elapsed time inside the carrier wait and the elapsed time past it.

Inside the carrier wait the expectation is plain subtraction: 60−25 gives 35000 ms and 90−20 gives 70000 ms. Past the carrier wait the expected waits (10000 and 20000) are shorter than plain subtraction would give. I have to take those numbers from the engine's actual rule for time past the carrier wait and confirm that rule is what we want, not assume it.

To reach a given step, the loop keeps ending requests until the link's last call begins with the kind of that case's final request. For dials, the whole string must match, because the step's own dial must be told apart from any other dial in the sequence. The calls made by the final `OnSessionDone` are the step's calls. A guard of 50 iterations prevents a hang if the sequence never reaches the step.

If any expectation fails, the engine code that builds these requests probably needs attention. Candidates are the pager line settings, the DTR pulse for type 55 and the port-line speed update. That still needs a look. The other test files moving at the same time (logger-sim answers, progress estimates, chart layout) are independent of this one.